The language tests assume a Linux-like system and fail when the suite runs on Windows. The failed-load test counts on /dev/zero and mkfifo. The listing test expects a pack file whose name contains "|", which Windows cannot create. The test that checks every text fits in every language measures text with fonts that Qt's headless platform on Windows does not supply, so the measurements mean nothing there. The suite should pass on Windows and still check everything that can be checked on that system, while Linux runs keep their full coverage.

Today aFailedLoadKeepsThePackBefore writes its broken and huge pack files and then runs mkfifo inside QVERIFY. It then builds a fixed C array of pairs, each a file and the cause the error message should name. Two of those rows, /dev/zero and the named pipe, only exist on a Unix-like system. On Windows the mkfifo call fails and the whole test stops, so the truncated, missing, folder and too-large cases never run either. To fix this I turn the table into a QList of pairs. It always holds the four portable cases. I append the device and pipe rows only when /dev/zero exists and mkfifo succeeds, so on Linux the coverage stays the same. I considered QSKIP for the whole test, but that would throw away checks that work fine on Windows.

In listingPacks the expected list is hard-coded with "Mine|Yours.lpk". The setup probably tries to write that file, and on Windows the write fails because file names cannot contain "|". Rather than add a platform #ifdef, I build the expected list from what actually exists on disk. That keeps the test honest: it still checks that the odd name is listed wherever the system allows it. Ordering matters here, because the comparison is on a QStringList. I keep the "|" entry last, as it is now, and I should confirm that the listing still sorts the same way.

everyTextFitsInEveryLanguage compares rendered text widths, and the headless platform on Windows draws every glyph as a box of the same size. There is nothing meaningful to measure there, so I skip the test when QFontInfo of the application font reports an empty family. That check needs QtGui/QFontInfo included. The skip has to come before QFETCH, so that every data row skips cleanly.

Several related changes elsewhere come along with this one. AppFolder now returns native separators. The URL expectation is built with QUrl::fromLocalFile. The daylight-saving test skips when TZ cannot be set. The schedule-write failure now comes from a read-only file rather than a file standing where the folder should be. Because of the separator change, paths such as f.app.file("packs") in the refused table now use the system's spelling. The error messages presumably name paths the same way, which I should confirm, since the loop checks that each error contains its cause string. The test should still pin down that every refused load leaves the earlier pack in place.